A dataset that is already open cannot bring itself up to date only when the database has actually changed. Screens such as the statistics dialog then either show stale counts or re-run their query every time. I want an open dataset to re-run only after a write or a schema change, so redisplay stays cheap.

Today a TDataSet re-reads rows only through an explicit Close and Open, as TGridQuery::Requery does. A caller that only wants fresh rows when the database has moved on has no cheap way to ask. I plan to give TDataSet a RefreshIfStale call. It compares a change marker taken when the rows were last fetched with the database's current one, and re-runs only on a mismatch, emitting AfterRowsChange as a normal re-run would. Reusing that signal lets the test count actual re-runs.

For the marker, sqlite's own counters look tempting but probably fall short. total_changes does not count DDL such as CREATE TABLE, and data_version ignores commits from the same connection. So I lean towards a generation counter in the database wrapper, bumped by both ExecuteDirect and ExecuteScript. Other write paths still need a look. The test should pin down three things. Calling it right after Open does not re-run. An UPDATE does trigger a re-run, and First then shows the new value. A schema-only script counts as a change too.